The journal tests repeat themselves. Each fixture that creates a volume, fills a run of data blocks, commits and closes it carries its own copy of that setup and its own block-changing helper. The two crash-leftover tests in the volume suite each paste the same loop that checks how a journal and container reopen. The tidy-up should leave each check written once. Separately, the eviction test is too small to show that saves gather into a few large batches rather than many small ones. It should run longer, with a matching bound.

Today FIJournalVolume::SetUp creates the volume, opens it, and allocates blocks 2 through 5 through FICacheGetBlock with FI_NO_BLOCK. It checks that each lands at B(n), fills it with serial 0x10 + n, marks it dirty, commits with stamp 1, closes, and keeps the container bytes in committed_. The journal-cut fixture does the same up to block 13. Both also define an identical Change that fetches a block at an offset, fills it and marks it dirty. The shared fixture is getting a helper that takes the last block number and returns the committed container, and a block-changing helper. So this fixture's SetUp becomes one call with 5, and Change becomes a one-line forward, which keeps the many Change(B(n), …) calls in this file untouched.

The shared helper uses EXPECT rather than ASSERT, because it returns a string, and it stops if no image comes back. Probably a failure then surfaces as a wrong committed_ and not as an early abort. That is acceptable for setup, since every later comparison against committed_ would fail loudly anyway.

DamagedJournalsAreHandledAtOpen and AnOlderBuildsJournalIsRolledBackByItsOwnRules both build a local struct array of cases. Each case holds a label, a journal, a container before the open, and an expected ErrorCode. Both then run the same loop. The loop puts the container and journal in place and opens. On success it expects the container to equal committed_ and the journal to have no records, then closes. On refusal it expects both files unchanged. I move that struct into the fixture with a comment on what it stands for. The loop becomes a member that takes a vector of cases, and each test passes its brace list straight in. The cases themselves stay as they are. SCOPED_TRACE keeps the per-case label, so failures still say which leftover misbehaved. I keep the ASSERT on Open's result inside the loop. A wrong result should stop the remaining cases, because later ones reuse the files.

The eviction test, BlocksThatNeedNoSaveGoFirstAndSavesGather, needs rethinking. Its comment should state the intended policy. Blocks saved since the commit, and new blocks, need no before-image, so an eviction writes them back at once without a journal flush. Blocks still due a save gather until the cache is nearly full of them, so each batch of saves, which costs two journal flushes, is a large one. With 100 saved blocks and 40 rounds the test stays close to a single batch and says little about how batches are sized. I shrink the pre-saved set to 50 and run 100 rounds. Each round changes three blocks from that set, taken modulo 50, plus one block still due a save at 50 + n.

This way enough due saves pile up to force a real batch. The bound then says the run takes at most two batches, four flushes, rather than the dozen-at-a-time behaviour a write-back of every dirty block would show. The final check stays in the same form: after FIEngineFlushVolume, the journal has grown by exactly one record per block changed at 50 + n, now 100 times FI_BLOCK_SIZE over the saved size. That proves each before-image went in once, whatever the batching.

I still need to check against the cache size that 100 rounds do not need a third batch under the intended policy. If the cache holds fewer due-save blocks than I think, the bound of four is too tight and wants revisiting.